The options-file code sits in the namespace gw::options, and that name does not say which component it belongs to. It lives under codecs/options_file, next to other namespaces such as run, controls and codecs::FileError. Rename it so it matches its folder, and update every caller and test so the build stays green.

This CLI test builds an options::PlainControlSet, sets CBXBorderThick, EditThick and EditThin, and writes it with options::saveOptionsFrom. It then runs excel2cad with that file. The code it calls is declared in codecs/options_file, and the namespace is being renamed to gw::options_file to match. Once that happens, the options:: spelling here will no longer resolve. I could add a namespace alias to keep the old name working. I'd rather not leave two names for one thing, so I'm updating the call sites directly. This test only needs the two qualifiers changed, and its behaviour stays the same.

Other places need the same rename. The on-disk options tests move into gw::options_file and now catch files::FileError instead of codecs::FileError. The Qt store, the window tests and the CLI's applyOptionSettings all change as well. The CLI also switches from run::RunState and controls::GaugeWord to their automation:: names. No new assertions are needed: the existing tests pin the behaviour, and they only need to compile and pass as before.